Counting a corpus whose path is a named pipe or a terminal can hang beyond the user's reach. If no writer ever opens the pipe, or no input arrives, the count sits blocked in the open or in a read, and Ctrl-C from Python does nothing until data turns up. Cancellation already works between chunks of an ordinary file. It should also work while the count is waiting to open the path and while it is waiting for bytes. A signal during either wait should stop the count promptly instead of being swallowed.

Today `count_corpus` opens the path through `open_corpus`, which calls `open_file(path, O_RDONLY)` with no way to cancel. The loop then calls `read_some`, which retries `::read` forever while errno is EINTR. The loop does call `cancel()` once per iteration, but only before each read. On a FIFO or a terminal, the open or the read can block without limit. When a signal interrupts the wait, the EINTR retry goes straight back to blocking, so the check that `kPythonSignals` would run never gets a chance. A KeyboardInterrupt stays pending until input arrives, and with no writer that never happens.

The fix is to pass the `CancelCheck` down to both waiting points. I give `open_corpus` a `cancel` parameter and hand it to `open_file`. I rewrite `read_some` on top of `read_up_to(fd, into, room, cancel)`, which presumably runs `cancel` when a read is interrupted and retries otherwise. I need to confirm that in the helper, and confirm `open_file` handles its own EINTR the same way. Keeping the EINTR policy in those shared helpers is better than checking cancel inline in this loop, because other readers probably want the same behaviour. `read_some` keeps its contract: a negative result throws `kCannotReadFile`, and 0 still means end of file.

If `cancel` throws during the read, `FileDescriptor` still owns the descriptor, so it gets closed on the way out. Regular files are unaffected, because their reads do not block on signals. One test should point the count at a FIFO with no writer, deliver SIGINT, and expect the Python exception rather than a hang. A second test should open the FIFO's write end without writing, to check that a blocked read is also cancelled.